When a dynamic simulation is ended by a fault, such as an overflow, the screen still shows the graph of the run before it. Opening the kinetics summary then describes that earlier run. The failed run's own results look like the old one's, which is misleading. After a failed run, the old graph should be gone. The summary should state that the run failed, when it failed (after which sample, or before the first one), and the error message. Separately, ticking "show reference" in the kinetics window should only draw the curve: the wizard should stay on its step 3 and remain behind.

Today a finished run draws its curve into the graph's display list, and the kinetics window builds its summary from the stored samples. The fault path probably stops after reporting the runtime error and never touches the picture or the summary's notion of the run. A normal run replaces both, so the problem only shows after a good run followed by a failing one. That sequence is what the test has to reproduce: a short run that plots something, then a run that overflows.

I want two kinds of failure covered. In the first, the run gets going and then overflows: I add an [A/B] of 1E+308 at 1 minute, with fast dissociation. The samples at 0 and 1 minute, plus the state before the event, should still be stored, so I expect 3 stored samples. The message should be "Unexpected error #6 occurred: Overflow", and the summary should say the run failed after its sample at 60 s, quoting that error. In the second, the very first rates overflow (totals of 1E+300). Nothing is stored, and the summary must say the run failed before its first sample. I clear the event cell between the two so the second failure comes from the start alone. Clearing the picture rather than keeping the partial curve matches what the summary says: the run did not end.

The wording follows the cancelled-run summary, which already explains partial runs. A failed run should read the same way, and it should likewise not be checked as if it had ended. I need to look at how the summary learns why a run stopped. The cancellation case probably already passes a reason, and a fault can join it. I also need to check where the graph is redrawn after a run so the failure path empties it.

For the reference checkbox, the existing test only counts the dashes drawn. I add checks that the wizard is restored at step 2 in the test's counting and is not the active MDI subwindow. That catches any refresh that re-shows or reactivates the wizard as a side effect of redrawing. The test file needs the main window and QMdiArea headers.